Layers can only be evaluated at whole texture pixels: Terrace and its sibling layers (Combine, Gradient, the noise layers) take integer coordinates and read their variables at that pixel. We now need to sample layers at arbitrary fractional positions, both one point at a time and in batches. Batches matter for speed when something samples many scattered points. The result should match the existing per-row results wherever the points fall on pixel positions.

Today Terrace::valueAt(int x, int y) reads its four variables through getValueAt and feeds shapinglanes::terrace, with the step count clamped by wholeNumber between 1 and maxSteps. valueRow reads each variable as a VariableRun over a row into chunk buffers, or as a uniform value with a step, and hands them to terraceRow. Nothing lets a caller ask for a value at a float position. The sibling layers are being converted the same way. So I rename the single-sample entry point to valueAtPoint(float px, float py) and switch every variable read to getValueAtPoint. I also add valuePoints, which takes parallel px/py arrays and a count.

For the batch path I reuse the shape of valueRow and change only how the variables are read: readPoints replaces readRun. That way terraceRow, including its per-lane step handling, stays the single kernel for both. The first variable is read straight into out, as the row path does, which saves a buffer. lo, hi and steps are local arrays of rowChunk, so count must not exceed rowChunk. I should check that callers chunk points the way they chunk rows. A test should sample pixel-centred points and compare them with valueRow. It should also check that valueAtPoint agrees with valuePoints at fractional positions, with both a constant and an input-layer-driven step count.